When a build is unzipped, entries should land exactly where the archive layout check judged them to be, with no name treated specially ('~' included). An existing folder on disk that is a link must stop the unzip. The code that does this needs to ask the OS two things in its own terms: which characters in a link's target separate names, and what is at a path without following a link there.

The header now declares `is_link_target_separator` and `path_kind`. The Windows side treats both '/' and '\\' as separators and reads reparse points from the file attributes. This file needs the Linux versions next to `apply_entry_permissions` and `can_start_program`. On Linux the OS splits a link's target only at '/'. A backslash is an ordinary character in a name, so only '/' counts as a separator. For `path_kind` I use `lstat`, not `stat`. `stat` would follow a link to a folder and report a folder, which is exactly the case `make_folders` must catch.

If `lstat` fails for any reason, including a path the OS cannot reach, I return missing, as the header says. Otherwise `S_ISLNK` gives link, `S_ISDIR` gives folder, and anything else is other. A test should pin down five cases. A link to a folder is a link. A dangling link is a link, not missing. A plain file is other. A nonexistent path is missing. Backslash and '~' are not separators.